The connect sequence's state is spread across loose members of the Proteus class. These include the "given up" flag, the table of replies one connect reuses, and the steps and the giving-up and reporting helpers. The header says the sequence "is members in a file of its own", but the state is not grouped and cannot be tested apart from the whole module class. The connect sequence should be a self-contained part that owns its order of steps, its failure reason, its given-up state and its reused replies. Proteus should keep the same behaviour and the same public ConnectGivenUp query.

Today Proteus keeps m_connectGivenUp, clears it in OpenPort, and exposes it through ConnectGivenUp(). It holds m_connectAnswers, which OnSent feeds with every sent message. Both Exchange overloads first ask m_connectAnswers.Find whether the request was answered earlier in this connect. If it was, they return it through a private AnsweredEarlier helper that traces "answered earlier in this connect". If not, they send, await the reply, and Keep the result. The sequence itself lives in private members: RunConnectSteps, GiveUpConnect, ReportConnectGivenUp, ReportParametersNotLoaded and ForgetSimmsAddedByConnect. Proteus is the only owner, so none of this can be exercised on its own.

I am moving all of it into a ConnectSequence object held as m_connectSequence, in the way ReplyMatcher, DeviceScanner and BeatCache were split out. The sequence owns the answers table, starting it at Run and stopping it at the end. It also owns the given-up flag, so OpenPort calls ClearGivenUp and ConnectGivenUp forwards to GivenUp(). Exchange asks m_connectSequence.AnsweredEarlier and returns the stored result directly. The trace message should probably move into that call, so Proteus's AnsweredEarlier helper goes away. Keep and Sent also forward to the sequence. I keep the reuse lookup inside Exchange rather than pushing it into SendSysEx, because only exchanges with an expected reply are worth reusing.

Edge cases to preserve: a disconnect during a wait must not lead to MakeReady, and the failure message must be told only once. The first reason given counts. When the connection is lost and nothing has told the user yet, "the MIDI connection was lost" is the reason. The given-up flag is set only after ports close on failure. The header comment, the include, and the removed private declarations need updating. Tests should pin down several things: a repeated request within one connect returns the kept reply without sending; reuse stops after the sequence ends; ConnectGivenUp is true after a failed connect and false after the next OpenPort; and only one warning is issued per failure.